The grouped Euclid loops, both the gcd and the modular inverse, are slower than they need to be. Each step's quotient estimate reads the top groups of the remainder that the previous step has only just finished writing. So every step waits for the whole previous pass, even when the quotient is small and the top of the next remainder could already be known. The two loops also duplicate the same step logic. I want the steps to overlap where that is sound, and the step logic kept in one place. Results, including exact quotients and division counts, must stay unchanged.

Today `EuclidesCuerpo` and `InversoCuerpo` each run their own loop. `EstimarCociente(a, na, b)` builds the top two groups of a and b itself. Then come `RestarMultiplo` and `CorregirGrupos`, or the fallback to `RestoLargo`, then `SinGruposArriba`, and finally a swap. The pass that writes the remainder reaches its top groups last, and the next estimate starts by reading exactly those groups. So each step is serialised behind the full pass of the one before. In the inverse loop, the quotient correction is also applied inline, in the same way.

The observation is that when the quotient is small, the new remainder's top can be foreseen without waiting. It is g_arriba − q·s_arriba, and the carry from the lower groups can only lower the true value by at most q. For q below 1000, and a foreseen top still at least kGrupo after subtracting q (so the remainder keeps all ng groups), the error is under q/10^8, which is below 10^-5. That is far inside the hundredth that `EstimarCociente` already tolerates. So I change `EstimarCociente` to take the two tops as values, and add an `Arriba` helper that reads x[n−1]·kGrupo + x[n−2]. Then the next step can feed it the foreseen s top while the current pass is still running. If `CorregirGrupos` returns a non-zero adjustment, if q is at or above the threshold, or if the remainder may lose a group, the step falls back to swapping and rereading the tops exactly.

I could patch both loops separately, but the state is shared: the digit buffers, the two group arrays, their lengths, and the foreseen top. Duplicating that bookkeeping invites drift. So I move it into a templated `RestosEnGrupos<V>` with a single `Paso`. It returns the exact quotient (q + ajuste) when a pass took it, or −1 when `RestoLargo` did, with the long quotient's digits written out through the pointer. The inverse's cofactor update needs the exact quotient, so returning q + ajuste matters. Inside `Paso` I copy the members into locals, because otherwise the writes through the group pointers might be taken as aliasing the members, and the compiler would reload them.

There are some edge cases. `Arriba` with n = 1 reads x[−1], so it relies on the zero group below the units. I need to confirm that the group buffers leave one there. `Cambiar` only refreshes the foreseen top when ns_ > 0, so the final zero remainder is never read. On the fast path, s already has ng groups, since it lies between r and g, so setting ns_ = ng and keeping ng_ is consistent. The stored top is always s's top two groups at g's top position, exact or foreseen by the step before, which is what the estimate needs.

Some other pieces change along with this. `EuclidesCuerpo` now copies its result through a third digit buffer, `e.euclides[2]`, because the first two belong to the class. `InversoCuerpo` loses `digitos_a` and `a`. For its final m − s_k it reuses `grupos_q` as scratch, and the shared `digitos` buffer for the output. A small `CopiarCifras` covers the repeated ACifras-plus-memcpy. I should check that `grupos_q`, with room for `grupos` groups, really is big enough for m.

Tests should compare the gcd, the division count, and the inverse (or the reported non-unit gcd) against a reference on many random inputs. The inputs need to cover runs of small quotients, remainders that drop a group, steps needing a correction, large quotients that go to the long division, single-group operands, and both parities of k in the inverse. Equal division counts are a good check that the foreseen estimates never skip or add a step.